Headers across the project are included by bare file name, e.g. "LookPanel.h" or "Image.h". This only resolves because every source folder is on the include path. That hides which module a file depends on and risks name clashes. Includes should name their module directory instead.

This header, which declares a Qt window class and forward-declares QListWidget and QListWidgetItem, pulls in the grading state, the panels, the engine image and look types, and the reference library, all by bare name. That only compiles while each folder is its own include root. The headers are split across app, engine and library, and elsewhere across cli, formats, imageio, clip and scopeview. The flat include hides which layer a file leans on. I will qualify each include with its folder, e.g. "app/LookPanel.h", "engine/LookTransfer.h" and "library/ReferenceLibrary.h". I will keep the current order and not re-sort, so the edit is purely mechanical.

This cannot be done in one file. Every source and test that includes these headers needs the same qualification, including test helpers such as TestImages and CliHarness. The build's include roots probably also need to point at the project root rather than at each folder, which I still need to check. The real check is a clean build of the app, the CLI and all tests. I should also make sure no bare include is left that would still resolve through a stale include path.